When the current page already holds the maximum number of shapes, holding Alt while dragging a shape should not try to duplicate it. The drag should simply move the original shape: no new shapes, no leftover duplication state, and the editor behaves as if Alt were not held.

Alt during a translate drag normally swaps the dragged originals for duplicates and records the duplication in the instance state's duplicateProps. On a page that is already at its shape cap, those duplicates probably cannot be created, or are only partly created. The drag then likely ends up moving nothing, or leaves duplicateProps set. I want the duplication step to check whether the new shapes would fit on the page. If they would not, it should skip cloning and keep translating the originals, rather than trying the creation and cleaning up after it fails.

The check has to count every shape the duplicate would add, including descendants, against the page limit. It probably also needs a look in the Alt toggle path, so that releasing and pressing Alt again mid-drag cannot start a duplicate either. The test fills the page with one box plus filler shapes up to the cap, then Alt-drags the box 60 units. It asserts that the shape count is unchanged, the box's x is 60, and duplicateProps is cleared.